When the sampler engine is built as a shared library with hidden internals, a NotLogConcave refusal thrown inside the library may not be caught by client code as ars::NotLogConcave. The exported sampler classes and the envelope also need to be usable across that library boundary. A refusal should be catchable by its public type whether the library is static or shared.

Today LogConcaveSampler, Envelope, TConcaveSampler and NotLogConcave carry no export annotation. With hidden default visibility in a shared build, the type information for NotLogConcave is probably emitted privately in the library and in the client. A catch by ars::NotLogConcave then may fail to match, and the symbols of the public classes may not be exported at all. I'll mark each public class with ARS_API from sampler/engine_export.h. I mark whole classes rather than single members, so their vtables and type information become visible. The window program's XNotLogConcave is nested inside ARSSampler, which is not exported. Since LogConcaveSampler throws it too, I'll move it to ars::window and keep a using alias, so ARSSampler::XNotLogConcave still works.

For the test, I'll build a LogConcaveSampler on the convex x*x over [-1, 1] and call sample(). The test should pin down that this is caught as ars::NotLogConcave and that what() is non-empty. The check belongs in the consumer test that links the installed library, and should pass for both static and shared builds.